Every result tree fragment built from the content of an xsl:variable, xsl:param or xsl:with-param lives until the end of the whole transformation, even after its variable has gone out of scope. A stylesheet that binds a fragment-valued variable inside a loop or a recursive template therefore grows memory with every iteration or call. A fragment should be freed once nothing refers to its value any more. The exception is a fragment whose build never finished, which must still last until the end of the run, because work begun for it may still point into its tree.

Right now `KTMakeFragmentRoot` builds a fresh root, sets its maps from `scope` and hands ownership straight to the processor through `RegisterTree`. It returns only a raw pointer. When the content is done, `FragmentValue` wraps that raw root in a node-set at position 1. So the processor owns every fragment tree until the run ends, and the bound value is only a view. That is the cause of the growth: a binding that is dropped leaves its tree behind.

My plan is to move ownership into the value. On the value side I want an owning constructor, `OwningTree`, whose item vector is a shared_ptr with a custom deleter that also deletes the root. The tree then goes with the last copy of the value, and copies already share the vector. Two things need care there. An owning vector must never be recycled into the spares, or it would keep the tree alive. And `MutableItems` must clear the flag whenever it switches to a different vector. On the executor side I replace the free function with a small RAII class, `KTFragmentBuild`, which holds the root in a unique_ptr while the content runs. `Finish` moves the root into the value. If the build is abandoned (an error, or the executor torn down early), the destructor still registers the root with the processor. Frames pushed through `KTPushFrameFor` may point into the tree, so freeing it there would be wrong. `Start` does the same with any earlier unfinished root before it begins a new one. Both `KTDeclarationExecutor` and `KTWithParamExecutor` get a member of this class. The class is not copyable, since it owns the root.

Tests should pin down that the tree survives copies, moves, and copies cleared or reused, and that it is freed exactly when the last holder lets go of the vector. Counting interned names is a cheap way to observe this. Other callers of `KTMakeFragmentRoot`, such as the scratch trees the old comment mentions, still need a look, because the function goes away.